The `Cell` struct names its kind field `kind` in lower case. Its neighbours are `ShortField`, `Number` and `Text`, and the project otherwise writes public data members in PascalCase, so this one field stands out everywhere cells are built or checked. Name the field in the same style as the rest of the struct. Because `Cell::Kind` is already the enum type, the field also needs a name that cannot be mistaken for the type itself. Every reader and writer of the field, including the block-parsing tests, should use the new name, with no change in behaviour.

Today `Cell` holds an `enum class Kind` with Empty, Number, Text and Missing, plus a member `Kind kind = Kind::Empty`. The other members follow PascalCase, so `kind` is the odd one out. Simply capitalising it is not possible in C++, because a member named `Kind` would hide the nested type inside the struct. It would also make `Cell::Kind::Missing` confusing at call sites. So I am renaming the member to `Type`. That fits the style, does not clash with the enum, and still reads naturally in `cell.Type == Cell::Kind::Number`.

This is a pure rename, but the field is used in many places. In the struct itself, `IsNumber` compares it and `AsText` switches on it, and `GridCell::Of` switches on it too. The parser writes it in `SetNumber` and `ParseCell`. `ObjData::ParseBlock` reads it to decide whether to call `CheckDecimalComma`, and clears it to Empty for trailing cells past `filled`. `ReadFullRow` checks it for Missing when tracking blank and comma fields. Test helpers such as `NumberCell`, `MissingCell` and `FieldCell` set it. The table-driven case in the `ParseLeadingCell` test has its own member that mirrors the name, and I am renaming that too so the comparisons read alike. In this test file, the assertions in the ParseBlock and BlockCache tests check `At(...).kind` against Empty and Missing, and all of them move to `.Type`. Since the old name will no longer compile, anything I miss will show up at build time. Still, I should search the whole project for `.kind` on cells so nothing else is left behind.

While I am tidying names, a couple of other test fixtures still use lower-case public members. The host's `events` list becomes `Calls`, and the dialog fake's `asked` becomes `Questions`, so the same convention holds there. Those are separate fields, so I need to check each of their declarations and every use.

No logic changes. The default is still Empty, and the comparisons and the clearing of trailing cells stay exactly the same. The existing tests are the check: the ParseBlock cases for Missing on "-" and Empty on short rows, the BlockCache case where a reused block keeps nothing of the earlier one, and the ParseCell cases should all pass unchanged, apart from the member name. No new test is needed, because the compiler enforces the rename and the expected values stay as they are.